The test helpers only work on POSIX. The temporary folder uses mkdtemp, and paths go through narrow strings, which Windows reads in the ANSI code page and not as UTF-8. The disk file-layer tests also keep their own reading helpers. The Windows build needs the shared tests to build and run, and to treat paths as UTF-8 the way the program does.

Today the TempFolder constructor builds a "velkaro-XXXXXX" pattern and calls mkdtemp. That needs stdlib.h and does not exist on Windows. Resolve, the destructor and the Write error message turn std::string into fs::path directly or call p.string(). On Windows those steps convert through the ANSI code page, so a non-ASCII folder or file name comes out wrong. I am adding PathFromUtf8 and PathToUtf8 to the fixture header. They go through std::u8string, so every path crosses the std::filesystem boundary as UTF-8. path() stays a UTF-8 string, and I note that in its comment. For the folder, I try random "velkaro-" names under temp_directory_path with create_directory, which returns false if the name already exists. I give up after 100 attempts.

The disk env test has its own ReadAll and OpenErrorCode, and the Windows env tests will need them too. I am moving both into the fixture and declaring them in the header. Because OpenErrorCode uses EXPECT_EQ, the fixture now includes gtest. The POSIX-only checks in that test file, such as the chmod and fork tests and the case-variant ordering test, belong in separate per-system test files. The shared test should check behaviour both systems have in common, such as a missing data folder giving code 3.